The random number generator keeps its state in a hidden global that tests can only read through a separate accessor, apart from the rest of the game. The random tests are also plain standalone tests, so they do not start from the same fresh game every other game test uses. I want the generator's state to be part of the game itself, so that a whole game, including where its random sequence stands, can be created, copied and compared as one value. The random tests should run on the shared game fixture and keep checking exactly the same sequences and wrap-around values.

Right now each random test is a bare TEST. It calls seedRandom and nextRandom, which work on module-level state, and reads that state back through randomState(). The wrap-around test seeds with 0xFFFFFFFF and expects the state after one draw to be 2316998 and the draw to be 35. The seed-one test expects the known sequence 41, 18467, 6334 and so on. None of this depends on a fixture, and nothing puts the game back into a known state between tests. The generator lives beside the game state instead of inside it. That is why the start-up test needs a hand-written comparison of two states plus a separate check of the generator before it can say two games are the same.

I'm folding the generator into the game as a plain field. Once it is ordinary data, a separate getter adds nothing, and a whole game (state plus random) can be compared with == and copied around, for example as the game held by the program's frame run. So the random tests become TEST_F on a RandomTest alias of GameTest, and the wrap-around check reads theGame.random directly. I could keep randomState() as a thin wrapper, but then there would be two ways to reach the same field, which is the split I'm trying to remove. Using the shared fixture also means each test starts from the fixture's game, probably a fresh one, rather than whatever the previous test left behind.

The test bodies keep calling seedRandom, nextRandom, seedForDraw and randomRange as before. Whatever those unqualified calls resolve to has to act on the same game that theGame names, or the state check would read a different object; I need to confirm that. The input tests that snapshot randomState() around F1 and around F1+F2 need the same switch to theGame.random. The expected numbers stay as they are: the known sequence for seed one, the 2316998 wrap value, the steered draws, and the single-precision range bounds. Those values are what prove the move changed where the state lives and not how the generator behaves.